When the integrity check fails, the message gives only an error code and a chain sequence number, which means nothing to a reviewer. It also lumps audit events and measurement data together. Even on success it claims checks it did not separately report. The result should say which trail failed and name the failing record in terms people know, such as an event's time and action or a sample and record id. On success it should report what was actually checked and how much.

At present verification reports only a code, a count and a failedAt sequence. AuditPage::onAuditVerified builds its text from those three values. On failure it shows "链序号 N" and a generic warning that audit events or measurement data may have been tampered with. On success it states a single count covering both kinds of data. The reader cannot tell which trail broke or which record to look at. The chain sequence is an internal number, and the success text overstates what the count covers. I am adding a VerifyDetail struct next to LoginResult in this header. Its Trail enum is NoTrail, AuditTrail or MeasurementData. It carries a record description and separate counts: audit chain records, measurement chain records, and measurements compared against their sealed records. I am also declaring it as a metatype so it can travel through the verification signal. I prefer this to widening the signal with loose ints and strings, because the page can then branch cleanly on the trail. It must also handle an empty record, where the trail could not be verified at all, and NoTrail, where the check never got that far.

The service side probably has to fill the record text, reading the sealed payload by sequence for audit entries and using sample and record ids for measurements. The signal and slot signatures change together. Tests should pin down the success text with and without measurement records. They should also check that a tampered event is named by its timestamp, action and record id, with the sequence appended only when failedAt is positive.

While I'm here, LoginResult gains passwordChangeDue and UserInfo gains lockedUntil. These carry password-change and lockout state to the UI.